The statistics windows (arrears total, money by month, the full listing, the deposit summary) and the reminder window have "打印" and "导出" buttons, but nothing checks that they work on the rows the window has just computed. Printing should produce a document under the report's own title ("…打印清单") that contains the shown data. Export should offer the report's name as the file name and write the shown rows to the chosen file. In the reminder window, double-clicking a row should remind again using current settings, and "返回" should close the window.

As the tests stand, the report windows are opened through a templated open<T>() helper and a compute() helper that clicks SpeedButton1 and waits on the computed signal. The tests cover computing, cancelling and keyboard navigation. Nothing exercises bitbtn_print or bitbtn_out. The prompt test double already appears to record printed, pdfFiles, files, filterChoices, lastSaveName and shown, so the harness can probably drive both buttons without real dialogs. I still need to check that those members exist and behave the way I assume.

The four statistics windows share the same buttons and the same expectations. The only differences are the print title, the export name and one value that must appear in the computed rows. So I will make this a data-driven test, printAndExport with printAndExport_data, and not write four copies. Because QTest data columns cannot carry a type, I will pass the window class name as a string. A small openReport helper maps that string to the matching open<T>() call and falls back to TForm_yajin_sum. That is cruder than a factory table, but it is enough for four cases. The money and full-listing windows share the title "按金额统计汇总表", so the data rows repeat it on purpose. Each row checks a distinctive value: B-201, 2004年, 物业管理费, A-102. They all come from the existing arrearsEstate fixture computed over 2004-11-01 to 2005-02-01.

For printing, I enqueue a PDF path, click print, and expect prompt->printed to be 1. To check the content without a new dependency, I read the PDF through pdftotext when QStandardPaths can find it. If it is missing, the text is empty and the content check is skipped, so the test still passes on machines without poppler. The QProcess wait is capped at 20000 ms, matching the existing compute wait. For export, I enqueue a base name and choose filter index 2, which is probably CSV since the test reads base + ".csv". Then I compare lastSaveName to the report name and check that the file contains the shown value. prompt->shown must stay empty, meaning no error or warning message came up.

The reminder window, TForm_txgn, gets its own test because it behaves differently. Printing before any search must do nothing, so printed stays 0. The test adds two houses, H-1 due 2005-03-01 and H-2 due 2005-03-20, with 提前提醒天数 set to 0, then searches, and expects one scratch row. Print and export are checked the same way, under "提醒功能清单打印清单" and "提醒功能清单".

Next comes the double-click. I raise 提前提醒天数 to 10 in the database and double-click the first cell. The reminder should run again with the current setting and now find two rows, proving it rereads the company settings rather than reusing cached ones. I wait for the window to be exposed so that visualRect is valid. I also send a single click first so the row is current before the double-click, which seems to match how a real user reaches that handler.

Finally, SpeedButton4 ("返回") must hide the window with a Rejected result. The helpers need QFile, QProcess and QStandardPaths included. The fileText helper returns an empty string when the file cannot be opened, so a missing export fails the contains check with a readable message rather than crashing.